When a sync run overwrites an older file at the destination, the replaced file is simply lost. There is no way to get it back if the overwrite was a mistake. Replaced files should go to the Trash of their own drive, where the desktop file managers can restore them. This should be the default. Users should be able to switch it off with KeepReplacedFiles=false in their settings file.

Today SyncSession::copy checks that a file at the destination is unchanged since planning, sets options.replacing, and lets SafeFileCopy put the new file over it. Nothing of the old file survives. I want the session to hand the copy a Trash whenever it replaces an OlderFile and keeping is on. The session owns the per-run state, so it should hold a setter plus a flag that defaults to true. Form1 sets that flag from the settings before the run's rows are counted.

Finding a Trash means calling FileSystem::openTrash. That may create folders, and it is per drive, so I cache one entry per device in a vector of unique_ptrs. TrashCan holds Handles, so the entries must stay at fixed addresses, and a run touches few drives anyway. I also cache the failure: a drive with no usable Trash should fail every replacing row with NotKeptReason and the error words. It should not retry openTrash each time, and it should not quietly overwrite, because the user asked for the files to be kept. Rows that do not replace anything must not touch the Trash at all. Tests should use FaultyFileSystem's OpenTrash fault to check that a replacing row fails and leaves the old file in place. They should also check that openTrash runs once per device, and that with the setting off no Trash is opened.